The schema reader refuses any top-level xs:attribute with "unsupported xs:attribute". That means schemas which declare an attribute once at global scope and reuse it in complex types through xs:attribute ref='…' cannot be compiled at all, and real-world schemas commonly use this pattern. Global attribute declarations and references to them should be accepted. The broken cases should still be reported with the file and line of the offending reference: a reference to an attribute that does not exist, a reference that collides with a same-named attribute already on the type, and a required reference to a global attribute that carries a default.

Today the reader treats a global xs:attribute as outside the supported subset. The refusal suite pins this with a case that expects "t.xsd:2: unsupported xs:attribute" for a bare top-level declaration. Inside a complex type, attributes can only be declared locally with a name. The checks that already exist for those local declarations are duplicate names ("duplicate attribute 'a'"), complex attribute types, bad defaults and the prohibited use. I want global declarations to become a real feature. The old refusal case goes away, and I replace it with cases for the ways a reference can go wrong.

The comment in the refusal list says elements and types are two symbol spaces. Global attributes need their own space next to those, so an attribute named like a type or element does not clash with it. A ref inside a complex type has to find its target in that space. The target may be declared after the type that uses it, so I probably resolve references after all top-level declarations have been collected, not while parsing, in the same way element refs presumably resolve. An unresolved reference should fail at the line of the ref itself, giving "unknown attribute 'g'", and not at the end of the file.

Once a ref resolves, the attribute it contributes to the type carries the global's name. The duplicate check therefore has to run on the resolved name. A type with a local attribute 'g' and then a ref to the global 'g' must fail with "duplicate attribute 'g'" at the ref's line. If resolution ran after the duplicate check, this case would slip through. So I either resolve before checking or record the referenced name at parse time, and that settles the ordering.

The use and default/fixed properties also split across the two sites. The global declaration carries the type and any default, and the reference carries use. The rule that a required attribute cannot have a default must therefore be checked on the combination, after merging. It should report at the reference, as "a required attribute cannot have a default" on line 3 in the test. I will reuse the existing message rather than invent a new wording. One alternative is to copy the global declaration inline at each reference site during parsing, which would let the local checks run unchanged. But that loses the forward-reference case, and it misattributes line numbers to the declaration instead of the use. Other edge cases still need a look, such as a ref that also carries a name or a type, which elements already refuse with "both ref and name". I should also decide whether use='prohibited' on a ref keeps its existing refusal.

Whatever consumes the parsed schema, probably the code generator and anything walking complexTypes, needs to see a referenced attribute just like a local one. The global declarations themselves probably need no generated output of their own, but that is worth confirming. The fuzz-style test that deletes or doubles each line of a schema should keep answering with files or a message. Forward and missing references make that test more interesting, so I will keep it passing.

The tests should pin down three things: the unknown reference, the duplicate that arises only through a reference, and the required-with-default combination, each with its exact line. A positive test that reads a ref'd attribute with its global type and default would round it out. While editing the test file I will let the formatter rewrap the long Refusal initializers and the deep nesting lambda; those edits change no behaviour.